The sample cartridge's static objects (the crate, the plain statics, the door-opening and torch statics, and the colour-wave statics) have no way to be marked as drawn with their own pre-lit vertex colours. Now that the sample levels are getting real lights, these statics would be lit by the frame's lights like animated models. The fixture helpers that build model geometry and static object indexes need to let a caller set the material's flags. Existing callers that pass nothing must keep producing the same bytes.

Today ModelGeometry builds one box vertex array and a StoredMaterial whose flags are never set, so every generated model has a plain lit material. StatObjectIndex wraps ModelGeometry(0, topVertexFlags) with the event table, so a static can't get anything else either. The crate goes through CrateGeometry, which already takes a second argument, so the sample world can pass it a flag there. The plain statics have no such option. Once the sample levels carry a directional and ambient light, the statics should keep their baked colours rather than be shaded, and that is a material flag.

The simplest fit is a third parameter, materialFlags, threaded through both ModelGeometry overloads and StatObjectIndex. The int overload forwards it to the skeleton overload, and the skeleton overload writes it into m.flags right after the StoredMaterial is made. I'll default it to 0 in the header next to topVertexFlags, so every existing call, including animated models and StatObjectIndex(), still emits identical geometry. I'll also add a named constant for the unlit bit so the sample world doesn't pass a bare 0x40. A separate "unlit" builder would also work, but it would duplicate the box and skin layout, and a flags argument matches how topVertexFlags is already passed.

The same material m is probably reused for both skins of an animated box, so setting it once covers them. The sample world then passes the unlit flag for kinds 1, 3 and 4 and for the crate. A test should check that the default still gives zero material flags, and that a static built with the unlit flag reads back that flag in its stored material.